We want zovctl to print a configuration report to a PDF. The source should be either the connected ECU or a saved configuration, given as a .zvf file or a folder. A saved configuration should load without the ECU, so a report can be made offline from an archived setup.

Today `TakeFiles` sits in an anonymous namespace in this file. It reads a folder directly through `ReadDefinitionFilesOnly`. A .zvf file is unpacked into temporary files first and then read the same way. Because of that namespace, only code in this file can call it. The new report command in zovctl needs exactly this parse-and-store step: it fills `session.model` from a saved file and sends nothing to the ECU. So I am making `TakeFiles` a public static member of `ConfigurationDiff` beside `FieldsOfFiles` and dropping the anonymous namespace. Writing a second loader in the command would duplicate the unpack and temp-file handling.

The body stays as it is. Only the qualification and the declaration in the class change, and the declaration's comment explains the ordering and that it stops at the first bad file. Callers in this file still resolve through the class scope. A test should load both a folder and a .zvf through the public entry point, and it should check that a missing or damaged file returns a non-empty `LoadError` whose reason is carried through.